The fixed-function emulation runs as one vertex and one fragment ubershader that read the whole fixed-function state from uniforms and branch on it at run time. On a software rasteriser the fragment shader runs per pixel, so every untaken path still costs time and fixed-function rendering is slow. Each state combination should run only the code it actually needs, while colours, matrices and fog parameters can still change freely without rebuilding anything.

Today kFixedVertexShader and kFixedFragmentShader are complete programs. They pull the normalised state block from GlFixedFunction.h in as uniforms, integers included, and branch on it. The compiler has to keep every branch, and a software rasteriser evaluates those branches for each pixel. The integer part of the state, things like stage ops, texgen modes, fog mode and alpha function, picks the paths, and it is already what identifies a combination. So I want to build one program per FixedFunctionKey and bake those integers in as constants. The compiler can then fold the branches away, and the float values stay uniforms.

My plan is to turn the two strings into bodies that have no #version line. A new FixedShaderHeader(key, fragment) will emit "#version" plus the key's integers as constant definitions, separately for the vertex and fragment stages. I only forward-declare FixedFunctionKey and include <string>. The bodies themselves must replace their integer uniforms with the names the header defines. The program-building code needs to cache programs per key and prepend the header. That code probably lives elsewhere, and I still need to check it, along with any uniform-location lookups for the now-removed integer uniforms. A test should show that two keys produce different headers and that each built program compiles and matches the old output for its state.